Opening rig connections from several threads at once, or listing rig models while a connection opens on another thread, can misbehave. Hamlib fills its backend table lazily, and the table is not safe to fill from two threads at the same time. Its error-message lookup also writes one shared buffer, so concurrent failures can garble each other's text. Connections and model listing should work from any thread without racing inside Hamlib, error messages should stay intact, and Hamlib's stderr trace should stay silenced.

Right now silenceHamlib only sets the debug level once, through a std::call_once. rig_load_all_backends is called only from hamlibModels, under that function's own mutex. HamlibConnection::open calls rig_init directly, and rig_init can register backends into Hamlib's global table. So two workers opening rigs at once, or one opening while another lists models, can fill that table concurrently. hamlibError calls rigerror2, which writes a single static buffer, so concurrent callers can read each other's text.

My fix widens the once-only step so it loads all backends alongside silencing the trace. I also rename it, since it now does more than silence. call_once already gives the ordering I need: every caller waits until registration finishes. I call it from makeHamlibConnection too, so the table is normally full on the thread that creates the connection, before any worker thread runs open. open still calls it as a harmless backstop. hamlibModels keeps its mutex, because rig_list_foreach still walks the global table, but it no longer loads backends itself. A per-call lock around rig_load_all_backends would also work, but loading once and then only reading is simpler. For the error text, a function-local static mutex around the rigerror2 call is enough. I copy the text into a std::string while holding the lock, then trim it after releasing.

A test should open several connections from parallel threads, with listing models running at the same time. It should check that the model list is sorted and stable, and that a failing open returns only the first line of the message, or the fallback that names the error code.